Saving with "save" writes over the current file with no check on whether another application has changed it, or put a different file in its place, since it was opened or last saved. The other application's edits are silently lost. The editor should notice such a change and ask whether to overwrite, save under another name, or cancel. Separately, a save into a folder that cannot take a new file fails only after it tries to write. The error then seems to be about the file, which may itself be writable. It should be refused up front with a message naming the folder.

Today `SaveFile` turns "save" into "saveAs" only when `pFI` is null. Otherwise it writes straight over `pFI` through `writePage`. The window keeps no record of what the file looked like on disk, so it cannot tell whether someone else wrote it in the meantime. I need to remember a stamp of the file: device, inode, length and modification time, links followed, which `platform::fileStamp` gives. Then I compare it with a fresh stamp when "save" is about to overwrite. Using the inode catches another program that replaced the file by rename. Length and mtime catch writes in place. Hashing the contents would mean reading the whole file again on every save, so I'll use the stamp instead.

Where the stamp is taken matters. I take it in `openOnPage` before the page reads the file, into `openedStamp_`. A change that lands during the read then differs from the stamp and shows up at the next save, instead of being absorbed. The stamp becomes the current file's stamp only when the open succeeds and the file becomes `pFI`. Both `OpenAsup` and `OpenFileDoc` assign `pFI` today, so I replace both assignments with a small `bindToFile` that sets `pFI` and copies `openedStamp_` into `pFIStamp_`. That way a failed open leaves the current file's stamp alone.

At save time, `modeForChangedFile` answers the mode to use. If the file is gone (no stamp), I just save, and the write makes it anew. There is nothing to protect. If the stamps match, I save. Otherwise I show a three-button caution: 別名で保存 maps to "saveAs", 上書き to "save", and anything else, meaning キャンセル, to the empty string. `SaveFile` returns false on that and writes nothing. After a successful `writePage`, if the target is `pFI`, I restamp it so the next save doesn't ask again for our own write. The text export returns before that point and leaves the stamp as it was. A save-as to another file has a target that differs from `pFI`, so the stamp is not touched either.

The second problem comes from how `writeFileAtomic` replaces a file. It writes a new file in the folder and renames it over the old one. A folder the user cannot create in therefore refuses the save even when the file itself is writable, and the resulting message is misleading. Before writing, `folderTakesSave` asks `platform::newFileRefusal` about the folder the new file will go into. It shows a message naming that folder, with `failureNote` for the cause, and the save stops. Choosing the folder needs care. For a symbolic link, the replaced file is the one the link names, so I resolve the path with `weakly_canonical` and take that file's parent. If resolving fails, I fall back to the link's own parent. For the "text" export whose target is already a folder, the folder itself is where files go. If the folder does not exist, I let the write report it, as before.

Order in `SaveFile` matters. The changed-on-disk question comes first, because it may turn the save into a save-as. The folder check then runs on whatever target was finally chosen, which covers save-as targets too. The header needs the three new members and the two optional stamps. `<filesystem>` is needed for the link resolution.

Tests should pin these cases. An unchanged file saves without a prompt. A file rewritten or replaced after open prompts. Cancel writes nothing and keeps the edited mark. Overwrite writes, and a second save doesn't prompt. A deleted file saves silently. A change made during the read is still caught. A read-only folder is refused before anything is written, with a message naming the folder. A link into a writable folder from a read-only one is judged by the target's folder.